The freed-memory watch used by the end-to-end secret tests only catches a secret copied whole, and only in blocks released through operator delete. A wipe that clears just the first byte, or the first half, of a copy goes unnoticed, and so does a copy the program's own code releases with free(). Secrets are also capped at 256 bytes. The watch should catch any part of a secret left behind, look at direct frees where it can, accept longer secrets, and not flag text the program legitimately passes on in the open, such as a wallet entry's name.

Today lookForFreedBytes takes 1 to 256 bytes and, from then on, searches every block any thread deletes for that exact byte string. A matching block is zeroed before it is freed. startWatch and endWatch count the deleted blocks on the calling thread and how many held the bytes. startLiveRecord and endLiveRecord do the same for blocks still alive. Blocks taken with malloc or freed with free are never looked at. The tests work around the whole-string match by hand: the wallet test skips the first byte of the secret, because a moved-from short string gets a NUL there, and it looks only for a tail after a shrink.

A whole-string match is the wrong test for a leak. A buggy wipe that clears one byte, or half the buffer, leaves most of the secret in memory, and an exact search reports the block as clean. So I want a block to count as holding the secret when it holds any run of kStretch consecutive bytes of it. A secret shorter than kStretch is looked for whole. That logic belongs in a shared header, tests/support/secret_stretches.h, so the wallet unit tests and this watch use the same sharesAStretch and holdsAStretchOf instead of each keeping its own search. It also lets me drop the substr(1) and tail workarounds there. I'll rename the entry point to lookForSecret, and the counters to freed and holdingTheSecret, so the names say what is now counted.

Stretch matching brings false positives. The name of a wallet entry is part of a secret reference, and the wallet library copies that name freely. So lookForSecret takes a list of notSecret texts, and any stretch that also occurs in one of them is not looked for. For the same reason the test secrets have to be made-up words whose stretches occur nowhere else in the test: not in a user name, a message, or another secret.

Next, direct frees. Without a sanitizer I can replace malloc, free and realloc as well, and inspect blocks the program's own code frees directly. Blocks that a library frees directly, such as the C library's stream buffers or the Kerberos library's, hold the library's own copy and should not count. I still need to work out how to tell those frees apart reliably. Under AddressSanitizer the sanitizer's allocator serves malloc and free, so I can't hook them there. directFreesAreWatched lets a test know which case it is in, instead of assuming. The limit on secret length goes up to 4096 bytes, since some tested passwords are long.

To keep a block from holding a stale copy its new owner never wrote, I'll zero every block as it is handed out. Under the sanitizer that means only blocks from operator new, since the sanitizer fills malloc's blocks itself. The existing zeroing of a matching block before it is freed stays.

The consumers need updating: expectNoCopy moves to seen.freed and holdingTheSecret, and the e2e tests gain the prompt and export-run cases with their made-up secrets. Tests should pin down a few things. A copy whose first byte or first half is cleared is still reported. A secret passed on in the open as an entry name does not count. Direct frees are counted only when directFreesAreWatched says so. The NodeChoiceSettings copies now clear their internal password on destruction, which the node-choice case should confirm.